With two CD drives of the same model on different host adapters at the same target, opening a drive letter through the pass-through (ASPI) transport can reach the wrong physical drive. Then reads and track lengths come from the other drive's disc. Each letter should always reach the drive at the address where it was identified, whatever other identical drives are present.

Today OpenAspiDevice looks the letter up in the drive table. It then walks every adapter from 0 to AdapterCount(), selecting entry.target on each and sending an INQUIRY. It accepts the first adapter whose vendor, product and revision strings match the entry. Identical drives answer with identical strings, so two of the same model at the same target on adapters 0 and 1 both resolve to adapter 0, and the second letter silently reads the first drive's disc. The table entry already records hostAdapter. The scan simply ignores it.

The fix is to select entry.hostAdapter and entry.target directly and check that the drive there still answers with the recorded strings. If it does not, because the drive was moved or replaced, the existing loop over rebuild false/true rebuilds the table once and tries again. If that also fails, the function falls through to the existing Select(0, 0, 0) path. I won't keep the adapter scan as a fallback, since a string match elsewhere is exactly the wrong-drive case.

The test adds two virtual drives with the default identity at target 0 on adapters 0 and 1, holding different disc lengths. This relies on the virtual drive profile accepting HostAdapter and Target settings. Under both "ASPI" and "ASPI&RAW", the test should assert that each letter opens on its own adapter, that the track length reflects that letter's disc, and that the diagnostic probe reports the matching hostAdapter.